Every sheet builds its own title label, outer padding and scrolling body by hand. The journal settings sheet hard-codes a 20-point margin, sets up its title font inline and configures its scroll area line by line. The same code is copied into the new-journal, import-preview, batch-add and record-editor sheets, so the sheets can drift apart in look. The journal settings sheet should take its heading, padding and scrolling body from the shared sheet-form helpers the other sheets use, so that all sheets stay consistent.

Today the JournalSettingsView constructor sets the layout margins to a literal 20 on all four sides. It makes a QLabel for "Настройки журнала" and styles it with Style::setText as title2 bold. It then builds the settingsBody QScrollArea itself: no frame, widget-resizable, horizontal scroll bar always off. The SheetForm kit already exposes a padding constant and a scrollArea(sheet, name) factory, and I'm adding a heading(sheet, text) that makes the title2 bold label. So I will switch this view to SheetForm::padding, SheetForm::heading and SheetForm::scrollArea, and include the SheetForm header. The sibling sheets get the same heading swap. I'll keep the view-specific tweaks on top: no focus on the scroll area, no background autofill on its viewport, and the page stack as its widget.

The thing to check is that SheetForm::scrollArea sets up what the removed code did: the object name, no frame, resizable, and no horizontal scroll bar. I should also confirm SheetForm::padding is 20, or accept a small shift in the outer margin. The object name "settingsBody" must survive, since styling or tests may look for it. A test can open the sheet and check that a QScrollArea named settingsBody exists, is widget-resizable and has horizontal scrolling off. It can also check that the heading text appears in the title2 bold font, and that a tall page scrolls while the footer stays in view.